Start-up still reaches for process-wide state. The Data directory comes from a global lookup, the lock from a static call, and the help file and prompter are globals. That makes it hard to run a Session against a temporary directory in tests, or to script what the user is asked and what windows get shown. I want the run's context (the Data directory, its lock, the file access and the prompter) carried by the Session, and window display and help handled through a separate object that tests can replace. Start-up behaviour should otherwise stay the same.

Today main takes the working directory from DataDir::workingDirectory and calls the static DataLock::startRun on it. It then builds a Session from the path alone and hands only that Session to Demarrage::creeFenetres. The lock, the help file and the prompter all sit in process globals. Tests show the cost. They build their own Session from QDir::currentPath, use a default-constructed ScriptedPrompter, and have to patch the main window with setAfficheur to intercept dialogs.

I'll have the Session own a run context, reached through session.run(). It holds the Data directory, its lock, the file seam and the prompter. The prompter comes from the application, so the real run asks through Qt while tests pass a scripted one. The application's error prompter then points at the session's prompter. The lock check moves after the Session is built and reads session.run().lock().startRun(). It still returns 1 before any window exists, so a second instance still touches nothing. A Desktop built on the run context shows windows and help. creeFenetres takes it, so a ScriptedDesktop can record dialogs instead of showing them. lecturesInitiales gets the Session too, because recovery now takes the run context instead of globals.

Other code has to follow. Demarrage's header needs the new signatures. FichierChoix::restaureChoixInterrompu needs the run context. Tests must build ScriptedPrompter and ScriptedDesktop on m_dir->run(), and TFdiet's windows become direct members. The tests should pin down that the Session's data directory and the help file come from the run context. They should also cover that choix.tmp is restored at start-up, that a missing table is reported, and that a read-only disk or a missing lock still starts cleanly.